Several digital-circuit test fixtures each hand-write the same circuit file and the same gate and I/O model library before loading the circuit. This duplication is error-prone and hard to keep consistent. The fixtures should share one way of writing and loading a circuit with digital models, so the model text lives in one place.

Right now this fixture's Open() builds the path to "paths.cir", writes PathCircuit() to it in binary mode, writes a NOM.LIB holding the D0_GATE and IO_STD .MODEL lines, and calls LoadCircuitFile with an EXPECT_EQ on the result. The chain fixture does the same with "chain.cir". A shared helper, WriteAndLoadCircuit, already covers this sequence, but it always writes "* no models\n" as the library, and that is why these digital tests cannot use it.

I plan to give WriteAndLoadCircuit an optional library argument whose default is the current "* no models\n" text, so existing callers keep working unchanged. I will also define one shared constant, kDigitalTestModels, next to the helper, holding the two model lines. Then both fixtures call the helper with it, which removes the duplicated file writing. PathCircuit() returns a std::string, so I pass .c_str(). The load flags stay the same, and PumpFrameMessages() still runs afterwards. The existing digital path tests should pass exactly as before. The test that pins this down is that they still load with nonzero delays.